Three stages, 1_3, 1_6 and 1_8 (the castle walls and the two rooms of stone and wood), are still exempt from the check that each playable character's dark shade stands apart from the main colour of every backdrop picture. The castle's night sky matches the dark of the robot and Ironclaw, and the rooms' wood matches Luka's brown, so those fighters blur into the scenery. Every stage should now meet the same shade rule, with no exceptions.

Right now PlayableCharactersStandOutAgainstEveryStagesBackdrop checks two things for each figure against each scenery picture that fills at least kShare percent of the cells. First, the body's mean colour must be at least kFarApart from the wall's, and that applies to every stage. Second, the shade must be at least kShadeApart from the picture's MainColour, but the shadeNotYet set skips that check with a continue for 1_3, 1_6 and 1_8. The cause sits in the scenery, not the test. CastleSky is kNight except where (x + 2y) % 5 is zero, so night is its main colour, and night is the dark the robot and Ironclaw are shaded with.

I'd rather recolour the scenery than lower kShadeApart or shift the fighters' palettes, since the fighters appear on every stage. So the castle sky becomes mostly kInk, a violet, and only the one-in-five cells are kNight. Its MainColour should then be the violet, and I still need to confirm that kInk is at least 30 from every shade. The rooms' wood against Luka's brown needs the same kind of recolouring, and I still have to look at that. Once the backdrops are fixed, the test drops shadeNotYet and its skip, and the comment loses its parenthetical. After that the shade check has to pass for all three stages, for every figure and for every picture that counts.